The stamp list is only written out at a save point, so an add or delete can be lost if the program stops first. Stamp paths are also matched without regard to letter case, which merges distinct files. Every change to the list should be stored immediately, and paths should match exactly.

Today CreateStamp and OpenStamp build a CStampListEntry from four values: the stamp path, the source path and two empty strings. The registry keeps a per-entry copy of the value it read from storage, probably the last field. It uses that copy to tell whether an over-long stored line still matches its paths. Once changes go to storage one at a time and paths compare exactly, that copy no longer serves a purpose. I am dropping it from the entry, so every brace initialiser of CStampListEntry loses its trailing empty string. In this file that means both construction sites, which now pass only the paths and an empty time. The time is still filled in when the entry is listed.

Neither call site changes otherwise. AddToList still receives the new entry. Its persistence and the case-sensitive lookup move into the list code. Other places that build entries, such as the tests calling doc->AddToList, need the same three-value form. Tests should confirm several things: a delete is in storage at once and leaves the document unmodified; a later save point writes nothing new; re-adding the same path rewrites its row; and a path differing only in letter case gets its own row.